The engine's processing modules cannot be driven in a uniform way today. Each module is built with its own constructor arguments, and some output code reaches into the engine for facts such as the class names. A module cannot decline to take part in a run without triggering a failure, cannot share work across threads at the end of a batch or during export, and cannot drop partial output when a run fails. I want one module surface that covers the whole life of a module without the module knowing about the engine. That would let new analyses be added simply and run side by side.

Today the module interface is thin. It has a name, an optional whole-batch step, a per-cluster hook that receives the row and class index, sample closing, end of input, export and the settings report. The context holds a mutable `Settings&`, the variables and a message target, but nothing in the interface takes that context. Initialisation is left to each module's constructor. `PidModule`, for example, takes a setup, the variable names, the messages and a code base. The results list writer takes a whole `Engine` so it can read the settings, products and class names. As a result, modules and writers are tied to the engine and to bespoke setup code.

The root cause is that the interface has no step where a module reads its configuration, and nowhere to publish what it establishes. So I am adding `init(const ModuleContext&)`, called once, to the interface. Construction then does nothing that can fail. A reset builds a new module instead of re-initialising the old one, which avoids stale state. The context becomes narrow and read-mostly. It holds const settings, the input set, const products, the variables (a module may append the column it writes), a `JobTeam` for shared work, a code base for the module's messages, and a `RunState` that modules write at init and later modules read. `PidModule` fills `classNames` plus "Others", along with `pidAlgorithm`. The filter and the engine's row loop read `filterActive` and `pidActive`. The results writer reads class names from the run state rather than from the engine. I considered letting modules read each other directly, but a shared plain struct keeps the modules independent of one another.

For `init`'s return, 0 means success and any other value is a failure code. I am reserving `kNotUsed = 1` for a module that leaves itself out and has already explained why, such as a filter with no condition on a known variable. The engine must then skip its generic failure message. This only works if the error codes, which are derived by subtracting from `codeBase`, never equal 1. I'll check that the bases keep them negative. `classCount()` has to return 0 when there are no class names, rather than -1.

Per-row calls cost a virtual dispatch for every cluster in every module. So `takesClusters()` lets the module table call `processCluster` only on modules that want it. The hook also gains `rowIndex`, so a module can refer back into the batch. The end of a batch splits into `prepareBatchJobs`, then `runBatchJob` on either thread, then `recordBatch` on the calling thread meanwhile, then `endBatch`. Each job must touch only its own module's state. Export works the same way. `exportJobs` lists job numbers largest first for better balance. Messages from each job are held and written afterwards in job number order, so the output does not depend on thread timing. `discard` covers a failed run.

Beyond this header, `PidModule` needs a default constructor and the new `init` that fills its setup from settings. The results writer takes a small bundle of settings, products and run state. The engine's batch step calls `modules_.processBatch`, `processCluster` and `finishBatch(batch, jobs())`. Every other module, and the module table, probably still need adapting to the new signatures.

Tests should pin down several things:
- A module returning `kNotUsed` is dropped without the engine's failure message.
- `processCluster` reaches only modules that take clusters, with the correct row index and with -1 for "Others".
- Export messages come out in job order regardless of which thread runs the jobs.
- Batch failures from `recordBatch` mark the batch failed without stopping it.
- `classCount` returns 0 when no classification is present.